Help contexts across the windows are bare integers. Each window has its own private constant, the generator layout table is full of 7s, 8s, 9s and 5s, and zero is used to mean "no topic". Nothing ties a number to the help topic it stands for. Nothing stops a typo or a wrong number from opening the wrong page when F1 is pressed. "No topic" cannot be told apart from a real topic numbered zero. Help topics should be named, checked values. A window with no topic of its own should say so explicitly, and F1 should keep opening the same topics as today.

Today each generator layout row carries two ints. The first, windowHelpContext, has a comment saying 0 means "none of its own". The second, helpContext, covers the buttons, the check box and the scroll bar. GeneratorWindow::build checks the first for truthiness and passes it to platform::setHelpContext. Pick 3 and Pick 4 use 7, Pick 5 and Pick 6 use 8, Keno uses 5, and PowerBall has 0 for the window and 9 for its controls. Elsewhere the numbers live in file-local kHelpContext constants: 12 for the games menu, 10 for the selections window, 1 for winner entry and 13 for the tracker. Tests also write raw 7 and 2.

The real problem is the interface. setHelpContext takes an int and helpContextOf returns an int, falling back to 0 when nothing up the parent chain has the property. So the sentinel and the data share one type. The sensible fix is to change the platform signatures to take HelpTopic from core/helptopic.h. helpContextOf should return std::optional<HelpTopic>, with nullopt when no ancestor has a topic. The Qt property can stay an int inside: store static_cast<int>(topic) and cast back on read. That keeps the walk up parentWidget() exactly as it is.

I could keep the ints and only add named constants next to the existing kHelpContext ones. That would still let any int through and would keep zero as the sentinel. I could also add a "None" enumerator, but that lets "no topic" be passed as if it were a topic. Using optional only where absence is legal is cleaner. In GeneratorLayout that means windowHelpContext becomes std::optional<HelpTopic> and helpContext becomes a plain HelpTopic, since every row gives its controls a topic. PowerBall's row gets std::nullopt for the window and PowerBallGenerator for the controls. build() already tests `if (l.windowHelpContext)`, which still reads correctly for an optional; it only needs to dereference when calling setHelpContext.

Every row has to map onto the topic its old number meant. That gives Pick3Pick4Generator, Pick5Pick6Generator, KenoGenerator and PowerBallGenerator. The other windows use ChoosingAGame, SelectionsWindow, AddingWinners and StatisticTracker, and the test fixtures use Constants. The private kHelpContext constants then go away. I need to make sure the enum's underlying values match the old integers so the help files still open the same pages. That is probably worth pinning in the enum itself, and the header is worth checking.

The casting round trip has an edge case. The property holds whatever int the enum converts to, and reading it back casts without validation. Since only setHelpContext writes the property, this is fine, but nothing else should set it directly. The old behaviour where a found property value of 0 looked the same as "no topic" goes away with the sentinel.

For tests, the controls test should first assert that helpContextOf on a child with no context anywhere returns nullopt. It should then set a topic on the parent window and see it inherited by the button. The main-window F1 test should use named topics for the window and an inner control, and check that each F1 reaches the right one. Other callers of the platform functions also need updating to compile. The compiler will find them.